Every action that can show a "new" badge repeats the same boilerplate. Each has a settings flag key string, a file-local function holding a static badge, an isActionNew helper, and a constructor check that calls setIsNew. This is duplicated across generate image, ChatGPT, text-to-speech, add date, repeat text and others. Marking an action as new should take one declaration per action, and behaviour should stay unchanged.

Right now TextActionGenerateImage defines kNewFlagKey as "isActionGenerateImageNew". A local newBadge() builds a function-static NewBadge from that key and true. The constructor calls isActionNew() and then setIsNew(true), and transform calls newBadge().clearAfterRun(*this, context) before making the request. The same few lines exist in every badge-carrying action, and only the key string differs. I want each class to own a single badge object, kNewBadge, probably declared in its header alongside the key. The constructor then becomes kNewBadge.showIfSet(*this) and transform calls kNewBadge.clearAfterRun. That lets me drop the NewBadge include, the anonymous-namespace helper, the out-of-line key and isActionNew from this file.

The settings keys must not change, or users would see badges again or lose them. Note that "isActionRemoveLineNumbers" has no "New" suffix and needs to be carried over exactly. Replacing the function-local static with a class-level constant brings in static initialization order, so the badge's constructor should probably be constexpr or lazy and not touch settings at startup. Any outside caller of isActionNew still needs checking. A test should pin that the badge appears when the flag is set and clears after a run.